The table tests for SetLine, the gamma table builder, ApplyTables and FitSplineCurve do not match the project's formatting rules. Several lines run past the column limit now in force. Short helpers such as Table and PowerLaw sit on one line, but the style wants function bodies on their own lines. Running the formatter over this file rewrites it, which adds noise to unrelated changes and fails a format check. I want the file to conform to the current style, in step with the other test files, with no change to what any test does or asserts.

Today this test file mixes two styles. Helpers like Table and PowerLaw are single-line functions, with the brace, return and closing brace all together. Several statements go past the column limit the project now uses. These include the expected-value computation in the random SetLine test, the gamma loop's EXPECT_TRUE with its streamed g, the source-filling loop in the ApplyTables test, the spline Evaluate return expression, and the per-entry ASSERT_EQ in FitSplineCurve. None of this is a behavior problem. The file is simply out of line with the formatter settings, probably a narrower column limit and a rule against short functions on a single line. So any formatter run or format check flags it.

My plan is to make the file exactly what the formatter would produce, and to do it by hand-checking that output rather than restructuring code. I could shorten lines by introducing temporaries or renaming things, for example splitting the NearestQuotient call out into a local. That would change the test bodies for no reason and make the history harder to read. Pure re-wrapping keeps every expression and token identical, so a reviewer can confirm there is no semantic change just by comparing with whitespace ignored.

The particular breaks are the formatter's own choices. A long initializer moves its right-hand side to a continuation line after the equals sign. A single-statement for loop puts its body on the next line, indented, with no braces added. A trailing stream insertion like << g goes to its own continuation line under the EXPECT_TRUE. In the spline Evaluate, the sum breaks after a plus and the two remaining terms join on the aligned continuation. I should not add braces to the unbraced loops. That would be a style decision beyond what the formatter does, and it would make this file differ from its neighbours.

The same reformatting has to happen across the other test files at the same time, or the format check just moves its complaint elsewhere. The blend-mode tests have long string concatenations and BlendTile and BlendPixel calls. The indexed-layer tests have an include that sorts out of order, with RasterDescriptor.h needing to move after CRGBLayer.h, and a rects initializer that gets column-aligned. The tile-buffer tests have a one-line Word helper and lambda-valued cases whose lambdas now start on their own lines. I'll run the formatter over the whole test tree rather than patching files one at a time, then read the result for anything odd.

The edge cases are the places where formatting could quietly alter meaning, and there are none of those in C++ whitespace. I still want to check three things. A comment must not get pulled onto a different line where it would read as describing the wrong statement; the one about the hump rising above white stays on its own statement. The gamma test's EXPECT_TRUE with the streamed message must keep the << attached to the same assertion. Any trailing comments with alignment need to stay readable.

For verification, the test suite should build and every test should pass unchanged. The assertions are identical, so the pass and fail outcomes must not move. Running the formatter a second time should produce no further edits, and that is the real property I want to hold from here on.